Dragging records out of the record list does nothing today. Pressing on selected rows and moving the mouse only starts a drag-selection, so records cannot be dropped onto a folder in the tree to copy or move them. Pressing on the selection with the left or the right button and moving past the usual drag distance should start a record drag. The release that ends that drag must neither collapse the selection nor open the record context menu.

Today CReportCtrl handles a press on a row by emitting BeginDrag with the button and the selected-row count. After that the press goes back to QTreeView, so a move turns into a rubber-band or extended selection. Nothing tells the owner that the pointer actually moved. I add a signal, DragStartRequested(button), and the view answers it by building the mime data and running a QDrag. To know when to fire it, the control keeps the button and position of a press that landed on a selected row, plus a flag for whether the request was already sent. A BeginDrag receiver may refill the list, so before remembering the press I check again that the index still belongs to the current model and that its row is selected.

In mouseMoveEvent, while that button stays held, I swallow the moves and emit once the Manhattan distance reaches QApplication::startDragDistance(). If the button is no longer held, the release happened where the list could not see it, so I clear the state. After a drag the platform hands back the release, and I accept it so the selection and the right-button menu stay untouched. A press without movement still gets normal click handling. Tests should cover three things: a move below the threshold emits nothing, a move past it emits exactly once with 1 or 2, and a release after a requested drag neither changes the selection nor sends RightButtonReleased.